Feed readers can identify an element only by its qualified name, which carries whatever prefix the document chose. A feed whose root or items use a namespace prefix, such as an Atom feed written with a prefix, may therefore be misread. Readers need the element's local name and namespace URI so they can match elements by vocabulary, not by spelling.

Today the node wrapper offers `Name()`, which builds a `std::string` through `QualifiedName(node->ns, node->name)`. Anything that asks "is this an Atom `feed`?" has to compare against a prefixed string, and it pays for a copy on every element. The processor is moving to decide the root through `ElementName(root, root)` and to run raw-markup tests across vocabularies, so I need the two parts separately and cheaply. I'll add `LocalName()` and `NamespaceUri()` that return `std::string_view` into the parser's own storage, in the same style as `Content()`. I won't parse the qualified string back apart, because that would be fragile.

For edge cases, both return empty for any node that is not `XML_ELEMENT_NODE`, and `LocalName` also returns empty for a null name. `NamespaceUri` returns empty when `ns` is null or `href` is null, so an element with no namespace reads as empty. The views live only as long as the document. The processor resets `load.Document` after `BuildXmlList`, so anything kept must be copied before then, and the callers still need checking for that. Tests should cover a prefixed element, an element in a default namespace, an element with no namespace, and a text node giving empty for both.